If the operator presses Disconnect while the modem is still dialling, the status line should end up as plain "Нет связи". The operator asked for the disconnect, so the status must not read as a failed Connect or a lost line. While the dial is in progress, the line should still show the dialling countdown. Nothing currently holds this behaviour in place, and it needs a test.

The nearby test checks that a Connect which fails outright leaves "Нет связи — подключиться не удалось". The case where the operator cancels a dial has no test, and it is easy to break. If the abort is counted as a failed connection attempt, the status picks up the failure suffix. If it is counted as a dropped line, the status shows the lost-line wording. I want a test that tells the operator's own cancel apart from both. I still need to check how the form words and resets the status when the disconnect comes mid-dial.

In the test I set up a GSM session with quick options and a long dialDelayMs, so the dial is still running when the event hook fires at the "dial" point. I push the keep-alive interval far out so no background poll disturbs the timing. On the first "dial" event the hook clicks Button14 (Disconnect) while Button12's (Connect) click is still being handled. The StatusTrail records each status text along the way. The test then asserts four things: the disconnect really happened, the port is closed, the trail contains the "Набор номера... N с" countdown, and the final status is exactly "Нет связи". The pressed flag makes sure the click happens only once.